The command-line `report` and `export` commands are awkward when something is wrong. Every bad argument dumps the entire usage text, the messages are in English for Russian-speaking users, and they never say which value was wrong. Options that make no sense for the chosen report or export, such as `--month` on `price-list`, are accepted and silently ignored. A period whose `--to` is not after `--from` is not caught either. Errors should be short, in Russian, and name the offending option and value. Full usage should appear only with `--help`. Exit codes should stay the same.

Today each command handles its own arguments. It calls `printsHelp` to catch `--help` or `-h`, then `parseOptions` to build a `QCommandLineParser` from a flat list of value options, rejecting any positional word as "unexpected argument". Checks for an unknown subject, like the "unknown export" branch in the export command, sit outside `runCommand`. The helpers `requiredOption`, `dateOption`, `intOption` and `kindOption` read from the parser and throw `BadArgument` with English text. `runCommand` then prints that text followed by the whole usage and returns 2, or prints "database error:" and returns 1 on a `DatabaseError`.

The root problem is that the option list is per command, not per subject. The report command registers `from`, `to`, `kind`, `month`, `year` and `pdf` together, so `report hours --from ...` parses cleanly and the stray option is dropped without a word. Nothing compares the two dates, so an empty or reversed period reaches the database. And because the usage is appended to every error, the one useful line gets buried under a dozen lines of help.

Rather than patch each command, I'll move argument handling behind one object, `CommandArguments`, built from the raw list, the command's value options, and whether a subject word comes first. A `CommandSyntax` struct holds the command's name, usage, options and that subject flag. `runCommand` takes the syntax and raw arguments, answers help itself by writing the usage to `output` and returning 0, runs the object's general `check()` inside the try block, and passes the parsed arguments to the work function. Each subject then states which options it accepts through `takesOnly`, so the restriction lives next to the code that knows the subject. Unknown or missing subjects become ordinary `BadArgument`s thrown inside the work function ("не указан отчёт", "неизвестный отчёт «…»"), so they share the same exit path. On a `BadArgument`, `runCommand` prints the message plus a one-line pointer, "Справка: piecework-cli <name> --help", instead of the usage.

The helpers keep their names but take `CommandArguments`. Their messages become Russian and quote the offending text: `intOption` reports the allowed range and the value it got, and `dateOption` echoes the bad date. `dateOption` becomes file-local. Callers ask `periodOptions` for both dates at once, and it rejects `to <= from`, so equal dates fail too, since `--to` is the day after the period. The `kind` default of "all" moves into `kindOption` through `optionOr`, because the parser no longer carries per-option defaults. An explicitly empty `--kind` therefore fails with an empty «» value instead of quietly meaning "all". A required option given with an empty value still counts as missing, since `requiredOption` tests `isEmpty`.

Other code has to follow. The shared header loses `QCommandLineParser`, `printsHelp` and `parseOptions` and gains `CommandSyntax` and `periodOptions`. The export and report commands translate their usage text and define per-subject option lists. The report command's `readRequest` reads the subject from the arguments and validates it first. Any other caller of the old helpers still needs a look.

Tests should pin the exit codes: 0 for help with the usage on the output stream, 2 for bad arguments, and 1 for database errors with the "Ошибка базы данных:" prefix. They should check that a bad-argument error prints its message and the help hint but not the usage, and that an option foreign to the subject, such as `--month` on `price-list`, is rejected. They should also cover `--to` equal to `--from`, a month outside 1 to 12 with the value echoed, an unknown `--kind`, and an omitted `--kind` still meaning all.